On a terminal, each "Successfully convert" report line should appear alone, not run into the remnants of the progress line it replaces. After the last document, no progress line should be drawn again. The progress display must never corrupt or trail the log lines users read.

The existing test for the terminal progress line counts progress pieces and checks that the log has 3 lines. Its only check on the end of the output is that it finishes with "\r\x1b[K". That holds even if a report line is printed over a half-drawn progress line, or if progress text such as a "doc/s" rate is redrawn between report lines and then cleared at the end. So the test cannot tell a clean report line from one that shares its terminal row with progress text. The ProgressLine code probably needs a look wherever a report line is emitted, to be sure it clears the row first and stops redrawing once the run is complete.

The test should pin the visible result, not the exact control sequence. For every output line that contains "Successfully convert", I take the text after the last "\x1b[K". It must match a timestamp of eight digits or colons, then "  100, Successfully convert". There must be exactly three such lines. Nothing after the last report line may contain "doc/s".